The player's tag callbacks in this file (ResolveHostTag, ReleaseHostTag and their wide counterparts) are global symbols with external linkage. They are only handed to the player from this file, yet they sit outside the file's private helpers and need forward declarations at the top to be reachable. That exposes generic names to the whole program, where another file could define the same name and clash at link time. They should be private to this file. Their behaviour must stay exactly the same.

Right now the four callbacks are declared with __cdecl at file scope near the top. They are defined after the anonymous namespace closes, so they have external linkage. The forward declarations exist only so that code inside the namespace, probably FormatAnsi and FormatWide where the function pointers go to the player, can name them before they are defined. ResolveHostTag and ResolveHostTagW wrap Answer and AnswerWide in Guarded. A null tag gives nullptr, and so does any failure inside, which is the fallback passed to Guarded. The two release functions do nothing, because the values live with the pending call.

I'll move the definitions into the anonymous namespace, after AnswerWide and before FormatAnsi. Then they have internal linkage, they are defined before their first use, and the forward declarations can go. Marking them static at their current spot would also work, but this file already keeps its private helpers in the anonymous namespace, and static would still leave the declarations at the top. I'll add a short comment saying the callbacks keep their failures inside and that releasing does nothing. The __cdecl convention and the signatures stay as they are, so passing their addresses to the player works as before.

What else needs checking: whether any other file declares these names extern or calls them directly. If one does, it will fail to link, and it would need its own path. Tests should pin down that the behaviour is unchanged. A null tag returns nullptr, a throwing lookup returns nullptr instead of escaping, and a normal tag returns the pending answer for both the narrow and the wide path.